When an office conversion fails, the user sees only our generic sentence and is not told which document failed. A file's own name can also be mistaken for the cause of the failure. When one source file is converted, the failure should name that file.

Right now RunOfficeJob catches the exception and passes e.what() to OfficeFailureInOurWords. It reports the result and logs the office's own text under "ErrorLine" when the two differ. The message never names the source document. If the path holds words such as "password", the translation can also read them as the reason. The translator now takes a list of names to leave out of its reading. It also has FailedFileLine for naming the file under the reason. So I want a helper that knows the source: OfficeFailureShown. It is declared here and defined next to the office helpers, where MainState is reachable.

It names the file only when FSourceFiles has exactly one entry. With several files, we can't tell which one failed. When the source is empty, it falls back to the plain translation. If the sentence already contains the escaped name, the file line is not added again. Tests should cover these cases: a single file whose name says "password" and so must not trigger that reason, several sources, and a message that already quotes the file.